Files the program writes or copies, such as helper programs, cannot be started on this system because they lack execute permission. Windows needs no such step, but here callers need a portable way to make a file runnable, with a clear failure result.

The file-handling helpers here (CopyFile, RenameFile, MoveFile) work through Qt's QFile and ToNativePath. None of them touches permission bits, so a program file written out arrives without execute rights and cannot be launched. I want a routine alongside them, declared in the header with a note that Windows needs no such step. Staying with QFile::permissions and setPermissions fits the rest of the file better than a raw chmod call. I also prefer extending the existing bits over stamping a fixed mode like 0755: the owner always gets execute, and group and others get it only if they can already read the file. That way the file never becomes visible to anyone new.

For a missing file, permissions() just comes back empty, so I return false once exists() says no, and I return setPermissions' result otherwise. Tests should check that 0644 becomes 0755, 0600 becomes 0700, and 0640 becomes 0750. They should also confirm that existing execute bits survive and that a nonexistent path yields false.